The group download loop tracks whether each fetch is under way with its own record, kept apart from the connection's state and from the file it wants. The two can disagree. The connection should be the single source of truth, and the unused blocking whole-file download should go.

Today each Fetch carries a node pointer. It is set just before startDownload, cleared again if the start fails, and cleared in endFetch. downloadFiles reads it to decide three things: whether a fetch can take the next pending file, whether anything is still busy, and which fetches to stop or end. Yet the connection already knows whether a download of its own is active, and fetch.wanted already names the node. The pointer duplicates both, and any path that forgets to clear it leaves a stale "busy" state. I will drop the field, expose the connection's active flag as running(), and give Fetch a busy() helper that needs a connection that is running. endFetch then takes its node from fetch.wanted.node.

This relies on running() going false once finishDownload() has run. It also relies on a startDownload that fails never leaving the connection marked active, and I still need to check that. The blocking download() is now only reached from the unopened-connection test, so I will remove it. That test should call startDownload and still expect a failure with nothing received. The delegate comment should point at finishDownload() instead.